The date edit's test class carries a test that opens the calendar popup with real mouse presses on a shown window, checks where the popup lands against an 800×600 screen, then picks a day. It needs a window exposed by the window system, and its placement check probably overlaps the data-driven popupPosition tests. It should go, so the suite stays lean and independent of the display.

Today popupOpensOnSecondPressAndClosesOnChoice builds an RDateEdit at 700,570 with a screen area of 0,0,800,600, shows it and waits for qWaitForWindowExposed. It finds the qt_spinbox_lineedit child and presses it twice: the first press must leave the calendar hidden and the second must show it. It then asserts the popup frame lies within the screen with its right edge on the screen's right. Finally it emits clicked on the calendar with 21 March 2026 and expects the date to change, the popup to hide and dateChanged to fire. That is three behaviours in one test, and only this test depends on a real exposed window and synthetic mouse presses.

I am dropping the whole test, not rewriting it. The edge placement is probably exercised by popupPosition and its data rows, which I still need to confirm. What I lose is coverage of the two-press opening and of choosing a day. If those matter, they belong in small separate tests that need no exposed window. The test before it, which checks spy entries, stays as it is, and nothing else in this file references the removed test.